The converter benchmark only measures prose at the default scale. Phones get pictures rendered at twice the scale, and how the converter performs there against cjpeg is never recorded. When the converter supports `--scale`, I want the C1 report to gain a line for the first prose at scale 2, compared with cjpeg on a raster of the same size, and held to a ratio target of 2.0 rather than 3.0. Converters without the option should still be benchmarked as before. Each report line should state its own target and say how its cjpeg input was obtained.

Today `measureConverter` runs `measureProse` twice, once for "prose" and once for "even". Each call renders a snapshot into a `QImage` raster and then does the cjpeg work inline. It saves the raster as PPM, times cjpeg at quality 75 with baseline and float DCT, and compares cjpeg's output byte for byte with the converter's JPEG. Finally it pushes the `ProseRun` onto `c.prose`. `printConverter` then prints every run with a hard-coded "(target 3.0)". The verdict comes only from `sameBytes`.

For scale 2 the harness cannot build the raster itself, because the snapshot painting works at the default scale only. The converter does have that raster, though, and the JPEG it writes encodes it. So I will decode the converter's picture and feed that to cjpeg. The input is then the same size as the raster the converter compressed. Byte equality means nothing here, since cjpeg is compressing an already lossy image. I will add a `decoded` flag to `ProseRun`, and the report will say "(the picture decoded)" in place of the same/other bytes verdict. I will also add a `target` field with a default of 3.0, which the scale-2 run sets to 2.0. The printer then uses `format(run.target, 1)` instead of the literal.

To avoid duplicating the PPM, cjpeg and comparison steps, I will move them into one lambda, `againstCjpeg`. It takes the run, a raster and the path of the converter's picture. `measureProse` calls it with its rendered raster and its usual `.jpg` path. The scale-2 run calls it with the decoded image and its own picture. The byte comparison still runs for the decoded case, but the printer ignores it when `decoded` is set. That seemed better than adding a branch to the shared lambda.

Support for the option is detected by running `convert --help` and checking whether its standard output contains "--scale". If it does not, the run is skipped and the report looks as before. The scale-2 run starts as a copy of `c.prose.front()` and gets the name "prose-scale-2". Its `whole` timing comes from running the converter with `-q --scale 2 -o picture` on the same `text` that the first prose returned. Everything else that `againstCjpeg` sets is overwritten. I read `raster` from `c.prose.front()` right after this block, so the new run must be pushed behind the first one. Pushing it at the back keeps front() the plain prose.

One edge case is image size. A scale-2 picture of 100,000 bytes of prose is tall, probably beyond `QImageReader`'s default allocation limit. I will save the current limit, set it to 0 to disable it, read the picture, and then restore the old limit so later reads keep the default behaviour. If the decode still fails, the null image would lead to a bogus PPM and a failed cjpeg timing. Nothing guards against that yet, and it may deserve a check. I also still need to look at whether `waitForFinished`'s default timeout is a concern for a hanging `--help`.

A test or a manual run should show the following. With a converter that supports `--scale`, a third C1 line appears, named prose-scale-2, marked "(the picture decoded)" and showing "(target 2.0)". The prose and even lines still show "(target 3.0)" and their byte verdicts. With a converter lacking the option, only the two original lines appear. The ppm and cjpeg reference files for the new run should also have the decoded picture's dimensions.